Font scaling in the trade screens is copied in several places and the copies behave differently. Some guard against a pixel size rounding down to zero; others do not, and one header ignores pixel-sized fonts entirely. Text should scale the same way everywhere from a single shared rule.

Right now the transaction list tile has its own file-local `sized` helper. It copies the base font and multiplies the pixel size with `qRound` when the font is pixel-sized, or multiplies the point size otherwise, then applies bold. The return list model has an identical copy. `TradeStyle::scaledFont` does the same but clamps the pixel size with `qMax(1, ...)`, so the copies differ on very small results. The dashboard section header only touches `pointSizeF`, which is wrong for a pixel-sized font.

I'll make the shared `BookTheme::scaledFont` the one place this logic lives. I'll drop `TradeStyle::scaledFont` and its declaration and switch the badge painter and chip delegate over to the shared version. Here I keep `sized` as a thin wrapper, because every caller here also sets bold. I still need to confirm that the shared helper keeps the clamp to at least 1 pixel. A test should check a pixel-sized font, a point-sized font, and a small pixel size with a factor like 0.78, so the result never becomes zero.